The message load dialog and the message-insert browse each build their own button row and their own "Locate:" locator row. They repeat the same steps: object name, no auto-default so Enter in the list or locator does not press a button, and label plus entry. The two copies can drift apart. Both browses should get these rows from one shared place, so they look and behave the same.

Today MessageLoadDialog's addButton lambda creates a QPushButton, sets its object name from the Latin-1 name, turns off autoDefault, connects the slot and adds it to the buttons layout. The constructor then builds a QHBoxLayout holding a "Locate:" QLabel and m_locator. MsgInsertBrowse has the same code almost line for line. The autoDefault detail matters because Enter in the list or locator must not trigger a button. It is easy to lose in one copy, so it belongs in one shared helper.

I'll put two free functions in the runtime namespace next to BrowseList. One, addBrowseButton, creates, names, de-auto-defaults and adds the button, then returns it. The other, locatorRow, returns the label-plus-entry row. I keep the lambda per dialog because connecting each slot is still dialog-specific. Creating the button and connecting the slot in one helper would need a template in the header, which is more than it is worth. "Open" still gets setDefault(true) explicitly. With the rows built elsewhere, this file no longer needs QLabel, so that include goes. Tests should check that the buttons keep their object names, that autoDefault stays false, that the Open button remains the default, and that the locator row still shows "Locate:" before the entry.